The main window reaches straight for process-wide state while it starts up and saves. That state is the data-file paths, the settings singleton, the version upgrade, the update-check time file and the global hot-key registration. Because of this, tests have to fake APPDATA, the executable path and several reset-for-testing hooks. An upgrade or hot-key setup can also run against the real machine. I want the window to use only what its creator hands it, so that each test can give it a private folder, its own settings and its own upgrade and hot-key behaviour, and nothing is global.

At present, FormCreate calls TUpgrade::Upgrade() directly. The inactivity check is built with TSettings::Instance(), and TUpdateChecker is built only with the window and the prompt. RegisterHotKeys runs only when the RegisterHotKeys flag is set, and then it calls the free functions CreateGlobalHotKey and SetHotKeyHandler. LoadTaskList, AnnounceSetAsideLists, SaveTaskList, PostTaskList and the exit dialog in SaveTasksOrConfirmExit each ask DataFiles() for TasksDb(). All of these are process-wide lookups. So the test fixture has to point APPDATA at a temp folder, set a fake executable path, and reset both the data files and the settings singleton around every test.

The cure is to pass these in through TMainFormServices, which already carries Prompt, Ticks, LastInput and the clipboard hook. I add Files, Settings, an Upgrade callable, the UpdateTimeFile, and the two hot-key functions CreateHotKey and SetHotKeyHandler. The form keeps its files reference as FFiles, and every TasksDb() lookup goes through it. Upgrade runs only when a callable was given, still inside RunGuarded. That keeps the rule in the existing comment that a failed upgrade must not stop the list being read. The inactivity check now needs both LastInput and Settings before it is made. TUpdateChecker takes the time file as a third argument, and UpdateChecker.h replaces UpdateCheck.h and Upgrade.h. Settings.h is probably no longer needed here at all.

I chose optional function objects over interfaces for upgrade and hot keys. Each is a single call, the production code can assign the real free functions directly, and an empty value means "don't" without an extra boolean. For the same reason I drop the RegisterHotKeys flag from the services: hot keys register only when both functions are present. The test fixture can keep its own RegisterHotKeys switch and map it onto filling those two slots. How the fixture does that still needs a look.

The startup function has to build everything in one place. It takes DataFiles() and TSettings::Instance() once and wires the upgrade as a lambda over the files. It derives the update time file from files.Upd() and passes the real hot-key functions. The settings form also gets the same settings object. Along the way the instance guard becomes a reference parameter instead of a checked global.

Several edge cases need care. When Files is null, FFiles must still be valid, so the form probably has to require it. I need to check how the constructor binds the reference. The exit dialog still names the tasks path from the injected files, so the message the user sees should stay the same. The hot-key atom names now come from an executable-based prefix. The hot-key tests should build their atoms with TGlobalHotKey::AtomNamePrefix() rather than a hard-coded "tallyvox_" string.

Tests should pin down several things. An upgrade that throws, for example because a version folder blocks its write, still produces exactly one error message and still loads the stored list. A form with no upgrade callable starts cleanly. Settings that are opened and saved go through the fixture's own settings object and files path. Hot keys react only when both hot-key functions are supplied, and with them absent nothing reacts. The fixture should no longer need to touch APPDATA or the executable path.